Test fixtures across the suite call RunState::ResetRunState() in setup, teardown and destructors, mostly out of habit and even where nothing in the test touches run state. This couples unrelated tests to RunState and hides what each one actually needs cleaned up. Each test should clean up only what it really uses.

In this test file the fixture's setup seeds the Stations table with KTRI and KATL, then calls RunState::ResetRunState() before routing the timeapi.io time zone replies. Nothing in that fixture depends on run state being cleared at that point. The call is probably a leftover, since that reset was sprinkled across many fixtures. I'm dropping the call and the common/RunState.h include here. The same cleanup goes in the GeoTools and NetTest-based fixtures' SetUp/TearDown. The AreaDatabase and RouteDatabase helpers are the exception: they begin a console capture, so their destructors should call ConsoleOut::DropCapture() rather than rely on the general reset. One other test does use RunState directly and needs the include added explicitly instead of getting it indirectly.

The risk is state leaking between tests if some code path here does change run state, such as a cancel flag. That is worth a look at what TimeZoneLookup or the command parser touches. The check is that the affected tests still pass when run in any order and in isolation, so no test depends on a reset done by another fixture.